An item whose real location differs from the path it was found or named at (reached through a link) can still be deleted permanently when its rule asks for that. Such items should always go to the Trash, so a surprise can still be undone.

Today both planning functions declared here, plannedJunkItem and plannedWhereItLies, carry the caller's `removal` straight into the PlanItem. A junk item is already judged where it really lay (the stricter of that and its path's verdict now), and a named item is judged where it lies now through judgeWhereItLies. Each is also bound to its folder still being the one searched or holding it. But nothing stops a permanent removal when the real place is somewhere other than the path the user saw. That mismatch is exactly when a mistake is likeliest, so I want the Trash forced there.

I am putting the rule in the planners rather than in each caller, because every caller ends up with the same PlanItem. Items whose real location matches their path keep whatever `removal` says. The review side is changing too: sums will count only items safe where they lie, and the Trash row will warn that emptying it can't be undone. Tests should check that a linked item asked to go permanently is planned for the Trash, and that an ordinary item keeps its removal. The implementation file still needs a look to confirm it follows these updated comments.